When a ready photo has already been scaled ahead of time to exactly its destination rectangle, showing it should be a plain copy. Today, though, it still goes through the general picture-drawing routine and a scratch buffer, as if it might need resampling or blending. That is wasted work at the moment the photo has to appear, which is the point of preparing it ahead. Drawing a pre-scaled photo should write its colours straight onto the surface, clipped to the surface's bounds, with the same picture on screen as before.

For a scaled photo, `AlbumPictures::DrawReady` currently hands `photo.scaled_to`, `photo.image` and `scratch_` to `DrawPicture`, and a comment already notes that this is one to one, a copy. The general routine still sets up its own machinery, and probably touches the scratch buffer, for a case where source and destination pixels line up exactly. An unscaled photo goes through `Place`, and I leave that path alone. I am only reflowing its call and a few long signatures to the line width.

I will replace the `DrawPicture` call with a direct row copy. First I intersect `scaled_to` with `surface.bounds()` using `platform::Intersect`. Then, for each surface row in that rectangle, I read from `photo.image.pixels` at row `y - scaled_to.top` and column `r.left - scaled_to.left`, and write `r.width()` pixels into `surface.Row(y) + r.left`. The new per-pixel blend kernels in the imaging code do not fit here, because nothing needs blending. A `memcpy` per row would be the obvious choice, but I mask each source pixel with `0xFFFFFF`. That writes only the colour and leaves the top byte zero, since the resampler produces an opaque picture and the colour is what matters. Whether `DrawPicture` left the top byte the same way on the one-to-one path needs a look, so that the result on the surface really is unchanged.

The indexing assumes that `photo.image.width` and its height equal the size of `scaled_to`. That should hold when `MakeReady` scaled the image to that rectangle, but it is worth confirming there. Clipping matters because a placement can hang partly off the surface. A negative `scaled_to.left` or `top` makes the source offsets positive, which is correct. An empty intersection should give loops that do nothing. This also depends on `Intersect` returning a rectangle whose `width()` is not negative when the two rectangles do not meet, which I should check. The existing guards stay in place: a photo that is not decoded, or a surface that is not valid, still returns false before anything is drawn.

A test should draw a pre-scaled ready photo on a surface and compare every pixel with what the general drawing path produces for the same image and rectangle. It should cover a rectangle fully inside the surface, ones clipped on each side, and one entirely outside. It should also check that pixels outside the destination are untouched and that the copied pixels carry the expected top byte.